The sources have drifted into mixed layouts. Some short functions sit on one line and others don't. Constructor initialiser lists are crammed together, and some lines run well past the width used elsewhere. Nested ternaries read as one long run. Any edit made with an automatic formatter now drags unrelated reformatting into the change, which makes review noisy. I want the whole code base brought into the formatter's style so that running it again changes nothing. The error-code-to-message table in the link label should keep its compact one-line-per-case form, because it is easier to scan that way.

This is a pure layout pass, and nothing in the link label's behaviour should change. Today the `CLinkLabel` constructor puts its whole initialiser list on one line. `Address` and `SetServices` are one-line bodies. The `click` condition in `mouseReleaseEvent` overruns the line width. `ApplyColour` chains `m_hovering ? kHoverColour : m_visited ? kVisitedColour : kLinkColour` on a single line. The formatter's style puts one initialiser per line, gives each function body its own lines, wraps long expressions, and aligns the arms of a nested conditional. I follow that style rather than hand-tuning each spot, because the point is that the tool's output is the source of truth.

The one place where I don't want the tool's output is `OpenErrorText`. Each case there is a `case N: return QStringLiteral(...)` pair on one line. The formatter would split every case into two or three lines, and a list of about fifteen codes would become hard to read as a table. I could reorder it into a lookup container, but that alters code for the sake of layout, and the `default` branch that formats the unknown code with `arg` would need separate handling. Fencing the switch with format-off and format-on comments keeps it exactly as it reads now and limits the exemption to that table. Elsewhere, such as the unescaping switch in the desktop services code, the cases are short statements that read fine expanded, so I let the tool lay them out.

The same pass has to cover every other file, or the goal of a no-op reformat fails. That includes the dialog prompts interface and its Qt implementation, the main dialog, the generation test, and the desktop link services. Those changes are also line breaks, wrapping, indentation and brace placement only. A few spots move the other way, such as a re-aligned continuation of a ternary.

No new behaviour needs a test. The existing suites, including the generation test whose helpers get reflowed, should build and pass unchanged. The check that matters is that running the formatter over the tree a second time produces no edits. The fenced table must also come through untouched.